The comments in the restore-log tests, and in the test files around them, have grown long. They restate in prose what the test bodies and the expected cards already pin down: every cut point of a side-file rewrite, the byte-order-mark case, the old side file's name. The comments should be trimmed to a line or two each, saying what the test guards and nothing more. That keeps them readable and stops them from drifting out of step with the code.

The file's header comment now runs three lines. It lists which lines name a move, logs that do not fit, unreadable lines kept unit for unit, and interrupted rewrites. That is a table of contents the test names already give. I'd cut it to one sentence: the file covers restore's reading and rewriting of the rename logs, and rewrites cut short at any point. Inside RewriteKeepsTheLinesNotUndoneAndARewriteCutShortLosesNone, the comment before the cut loop spells out each cut position: empty, inside its mark, inside a line, between CR and LF, whole. The loop itself lists the cuts (0, 1, 9, kept.size() - 2, kept.size()), so "cut anywhere, or whole" is enough. The outcome still has to stay in the comment: the old log holds every line not undone, and the side file goes.

The comment on a file of the same name that is no rewrite currently takes two sentences to say that neither the new name nor the old side file's name is ever taken for one. A parenthetical "(or the old side file's)" covers both in one line. It still says the file is the user's and is kept, which is what the loop over notOurs checks, with both "my notes" and a UTF-16 log line.

No behaviour changes, so no test assertions move. I'll do the same trimming in the renderer, font, display-name, track-scan, listing and rename-pass test comments. Wherever something is pinned elsewhere, I'll point to the expected cards or the fault tests in a short parenthetical instead of listing it. Everything must still build and pass unchanged.